The launcher downloads and copies files into folders under the chosen game directory: libraries, assets, asset copies and natives. If one of those folders is, or sits under, a symbolic link that points outside that directory, files silently land elsewhere on disk. Such writes should be refused with a clear message naming the path. Instance names and paths containing control characters, including the C1 range, should also be rejected up front, since they later become folder names and log text.

This file already has `safe_join`, which refuses relative parts that would climb out of a base. But that check is purely lexical. A folder inside the root can still be a symlink that resolves elsewhere, and nothing here looks at the filesystem. I want a `check_contained(root, path)` that callers in the completion code can run once per target folder before downloading. They would gather the parent folders of the download items plus any extra folders, such as asset copy destinations.

The approach is to make `path` relative to `root` lexically. I refuse if the result is empty or starts with "..". Then I walk it one component at a time from the root, calling `symlink_status` at each step. At the first component that does not exist yet I stop, because the remaining folders will be created as real directories. For each symlink, I canonicalise its target and require it to lie within the weakly canonical absolute root. I could canonicalise the whole target path instead, but that fails for folders that do not exist yet. For the containment test I write a small component-wise `path_within` rather than comparing strings, so "/games2" is not treated as inside "/games". It ignores an empty final component, so a root with a trailing separator still matches.

`check_no_control_chars` rejects bytes below 0x20 and 0x7F. It also rejects UTF-8 C1 controls, which show up as 0xC2 followed by a byte from 0x80 to 0x9F. I check `i + 1 < size` so a lone trailing 0xC2 is not read past the end. Tests should cover a link inside the root that stays inside (accepted), and a link to a sibling directory whose name shares a prefix with the root (refused). They should also cover a path with ".." and a not-yet-existing subtree under a real folder, plus strings containing a tab, DEL and U+0085.